The device's article list answer is trusted too much. A line with a PLU, tax group or price that is negative, absurdly large or past what the device can hold still ends up in the list, and a huge number is forced into an integer without any check. Such lines should simply be left out while the good lines around them are kept. Answers should also be read only up to a size limit that suits the command: ordinary answers get a small limit, and the article list gets a larger one.

Today ArticleList splits each answer line and pushes an entry whenever it has at least seven fields. It casts Leading of field 3 straight to long long, field 6 to int, and takes field 7 as the price. A twenty-digit PLU overflows that cast. A negative PLU, a tax group of 100 or -1, and a price of -0.01 or 10000000 all pass into the list unchanged. I'll run each of the three numbers through a range check against the device's own limits: whole values for PLU and tax group, an amount for the price. If any of them fails, the line is skipped. Rejecting the whole answer would be wrong, because one bad line should not hide the valid articles around it. Clamping would be wrong too, because it would make up values the device never reported.

The test puts each bad line between two good ones, PLU 1 and PLU 3, and checks that exactly those two come back. It covers overflow in both signs, negatives, and values just past each limit. Separately, reading an answer now needs a size bound. The article list can be long, so it gets the list limit while every other command gets the ordinary answer limit. A small mapping from command to bound keeps the callers consistent, and the test pins "ACS" to the list bound and "FDT" to the ordinary one. The driver's receive path probably still needs to pass this bound in.